Now() gives the local time as a fraction of a day built from a floating-point count of days. A duration found by subtracting two readings is therefore not a whole number of milliseconds. Now() should read the clock to the millisecond, so that every duration between two readings comes out as an exact count of milliseconds.

Now() takes system_clock's time since the epoch and truncates it to whole seconds only to feed localtime_r for tm_gmtoff. It then turns the full-precision duration into a double count of days and adds the offset divided by 86400. That keeps sub-microsecond precision, and rounding in the division leaves fractions that are not exact milliseconds. So a test that multiplies a duration by MSecsPerDay does not get a near-integer.

I'll truncate the clock to an int64_t count of milliseconds first, derive the seconds for localtime_r from it, and add tm_gmtoff times 1000 to get the wall time in milliseconds. Then I'll split it into whole days and leftover milliseconds, and divide only the remainder by MSecsPerDay. That keeps the large day count exact and the fraction small. Integer division and modulo truncate toward zero, so a wall time before the epoch would probably need a look. The header comment should state the resolution. The codec duration test should check that days times MSecsPerDay is within 1e-3 of its rounded value.